Numbered lists lose their label text when a document is saved as RTF. A list labelled "(a)", "§ 7" or "iii" with no period is always written out as "number followed by a period", both in the list table and in the per-paragraph fallback label. Other word processors then show the wrong labels, and reading our own file back gives a different document. The writer should keep each numbered list's prefix and suffix around the number. It should also treat lists that differ only in that text as separate lists, so a round trip gives back the labels the user set.

Right now the writer keeps a WrittenList for each list it emits, holding only the kind, the NumberStyle and the start number. In the list table, a numbered level always gets the fixed leveltext of length 2: the number placeholder followed by a period, with levelnumbers pointing at position 1. The \pn fallback always writes pntxta with a period after the number. The pntext label comes from NumberLabel(style, number), so it has no prefix either. ParaFormat now carries numberPrefix and numberSuffix, and the Qt side fills them from QTextListFormat. None of that reaches the RTF output, so the label text is dropped at this step.

My plan is to store the whole ParaFormat in WrittenList in place of separate style and start fields. NumberLabel now takes a ParaFormat, and the level text needs prefix, suffix, style and start together, so holding the format avoids copying each field out one by one. The grouping in ListNumbers also has to change. A paragraph with no list id currently joins the previous list if kind and style match. Two neighbouring runs labelled "1." and "1)" would then merge into one list and get one label. So I'll compare numbering, prefix and suffix together in a small SameNumbering helper. Paragraphs with a list id still group by id, as they do now.

The leveltext string is the fiddly part. Its first byte is the length in characters: prefix, one placeholder, then suffix. levelnumbers has to give the placeholder's 1-based position, which is the prefix length plus one. The length is a single byte, so I cap the prefix and the suffix at 100 units each. That keeps the length at most 201, which fits in a byte. I count in QString units, not UTF-8 bytes, because the reader counts characters and Escape writes each one as a single RTF unit or a \u. Characters above the BMP would count as two units, probably matching how the reader pairs \u surrogates, but that still needs a check. Escape gets its third argument false here; I need to check what that flag controls and make sure it is what a leveltext body needs. The "\'02\'00." form stays right for plain "1." output, since the suffix defaults to ".".

For the \pn group, I write pntxtb only when there is a prefix and pntxta only when there is a suffix. A list with an empty suffix then gets no pntxta at all, so a stray period can't come back. The pntext label now goes through Escape as well. Before, it was inserted raw, which was harmless for ASCII numerals but not for "§" or braces in the label text. Bullets keep their fixed leveltext and pn group.

Edge cases: a prefix or suffix that holds RTF specials like "{", "}" or "\" has to be escaped everywhere it appears, and the length byte must count the characters, not the escape sequences. An empty prefix gives a placeholder at position 1, exactly as now. Very long labels get cut at the bound and not overflow the byte. The reader has to accept all of this, and the reader tests in the other file already cover level texts whose length byte is wrong.

Tests should round-trip numbered lists labelled "(c);", "§ 7" and "iii". The first has characters that need care and a multi-character suffix. The second has a non-ASCII prefix and an empty suffix. The third has no text at all. Each should read back with the same style, start, prefix and suffix. Two adjacent lists with no id that differ only in their suffix should come back as two lists.